The node canvas now lets users select several nodes at once with Ctrl+click and Shift+drag, then move or delete them together. The fuzzing session only ever clicks and drags without modifiers, so none of this new selection behaviour gets exercised. The fuzzer should sometimes hold Ctrl or Shift when it clicks or drags, so these paths are hit under random input.

In `Session::act`, `ClickCanvas` picks a target with `step.b % 4`: a point in the view, the middle of a cable, or a point on a node. `DragCanvas` uses `step.b % 3` to choose a start in the view or on a node. Neither call passes modifiers. The view's `leftPress` now branches on Ctrl, which toggles the node under the press, and on Shift, which starts a rubber band on empty canvas. So fuzzing never reaches the toggle path, banding, group moves, or the group Delete. I'll add a small static helper on `Session` that maps a number to Ctrl, Shift or none. Most values give no modifier, so ordinary clicks and drags keep their share.

To feed the helper I'll use the part of `step.b` left over after the target choice, `step.b / 4` for clicks and `step.b / 3` for drags. That way the modifier varies independently of where the click lands and consumes no extra step field. This assumes the `click` and `drag` test helpers take an optional modifiers argument; the view test calls them that way. Ctrl on empty canvas does nothing, and Shift on a node or cable falls through to the plain path. Both are fine for fuzzing. The real coverage is the selection test, which checks that several nodes move and delete as one undo step.